Appending to the metrics log follows whatever sits at the log path. If someone plants a symbolic link there, in a shared /tmp or a log directory others can write, the metrics line lands in the file the link names. A dangling link makes a new file wherever it points. Such a link should be refused with a clear error. The status report itself should still go on.

Today AppendMetricsLog creates the parent directories and then calls ::open on the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That open follows a link at the final component. A link pointing at an existing file gets the line appended to that file. A dangling one creates its target. I will hand the open to a config-level helper, config::OpenAppendFile, so the same refusal can serve other append sites. The comment there will say a planted link or FIFO is refused. The single O_APPEND write that keeps concurrent writers' lines whole stays as it is. The helper's error text has to read "open <path>: is a symbolic link", so callers see which path was rejected.

The unit test should cover a link to a real file and a dangling link, each with that exact message. It should then confirm the victim file still says "keep" and the dangling target was never created. At the binary level, `status --log-file` pointed at a link should still exit with the health status, and the victim should stay untouched.